The drum and synth voice makers each carry their own private copy of the same wave-name lookup, which turns a score's wave word into a waveform. Keep one shared mapping in the dsp layer so both voices resolve wave names identically and future voices can reuse it.

Right now the drum voice file and the synth voice file each define a `waveNamed` in an anonymous namespace. Both map "saw", "square", "triangle" and "pulse" to the matching `dsp::Wave`, and they fall back to Sine for anything else. The two copies are identical today, but nothing keeps them that way. The lookup only knows about the `Wave` enum, not about any voice, so it belongs next to the enum in the dsp header.

I'll declare `Wave waveNamed(const std::string&)` under the enum, with a comment about the sine fallback. The header then needs `<string>`, and the definition goes at the end of the dsp source inside `namespace dsp`. Both callers switch to `dsp::waveNamed` and lose their local copies, and I rewrap the long lines. The drum only offers sine, triangle, square and saw, while the synth also offers pulse, so a single shared mapping covers both. A test should check each name and confirm that an unknown word gives Sine. Other voice files may have their own copy too, and they still need a look.